The preview-to-editor scroll sync test is unreliable now that the editors are no longer native windows. It should pass whether or not the editor has already painted itself, while still checking that the editor's own scroll notification is recognised as caused by the preview.

The test scrolls the preview, waits until the editor's first line reaches the expected line, and then checks two intermediate things. First, it checks that `scrollSyncState().editorScrollFromSync` is still 1. Second, it opens a `QSignalSpy` on `SCN_UPDATEUI` before that wait and requires that the spy has recorded an emission once the viewport is repainted. The first check relied on the offscreen platform never painting the editor by itself. With `WA_NativeWindow` and `WA_DontCreateNativeAncestors` dropped from the editors, they are probably painted during the event processing inside `QTRY_COMPARE_WITH_TIMEOUT`. So the update can fire and clear the flag before I look, and my repaint then has nothing new to report.

I will drop the flag-is-1 assertion and the spy. I keep the explicit repaint, reworded as covering the case where the editor has not painted yet; if it already has, the repaint is harmless. Trying to stop the editor painting would fight the platform for no gain. What the test must pin is the end state: `editorScrollFromSync` returns to 0, and `lastEditorPercent` equals `EditorScrollPercent(editor)`. Together these show the notification was absorbed rather than echoed back to the preview.